The planner decides whether a local move operation undoes a conflicting move by keeping its own switch over conflict types. This duplicates the conflict resolver's rule, and the two can drift apart. The planner should follow the resolver's rule directly, so both always agree on which move is an undo.

In the planner, `PlannerRun::undoesLocalMove` carries its own switch. It returns true for the three MoveMove conflict types. For MoveCreate it checks that the op's corresponding node is the conflict's local node and that this node has a move change event. Every other type gives false. The resolver already has `undoneNode`, which names the local node whose move a conflict's resolution undoes, but it is a private static. So the planner cannot call it and restates the logic. That is how the two can disagree.

I'll move `undoneNode` into the public section next to the destructor and keep it static, since it only reads the conflict. The planner then returns true when that node is non-null and matches the op's corresponding node. For MoveMove types this now also requires that node match, where the switch returned true outright. I still need to check that the resolver's undo ops always target the undone node. The resolver tests fold the remotely-deleted-file case into the moved-folder test, and they should keep passing.